Accepting a rename proposal from the watch agent renames the file synchronously on the GUI thread. On a slow or network volume, and more so when every proposal is accepted at once, this stalls the event loop. Accepting should no longer block the interface. The existing behaviour has to hold: collisions take the next free name, the first accepted proposal wins a contested name, and vanished files are dismissed silently.

Today WatchAgent::accept checks that the file exists, picks a collision-free name with FileOps::collisionFreeName, marks both paths in OwnChanges and the destination in m_seen, and renames, all inline. The comment says this is fine because it is a rename within one folder. But existence checks and renames can block on slow storage, and accepting everything loops over all of them. My plan is to move the work into a static renameProposed that runs as a file job on its own pool. That function has to be static and must not touch member state, so it returns an AcceptOutcome holding the final path, a failure flag, an error code and the error text. A finishAccept back on the GUI thread then records the undo step, drops the proposal or sets the error. I use a single-thread pool rather than the general one so that renames run in the order accepted, and when two proposals want the same name the first accepted gets it.

Edge cases need care. A second accept of the same item while its job is running should do nothing, so I track ids in m_accepting and expose acceptsInFlight() for tests and the bench. Before the job starts, only the wanted name is known, so I insert that into m_seen and remove it again if nothing was renamed and it was not there already. If the job is cancelled at quit, I undo that insert the same way. Tests that call accept need to wait until nothing is in flight, and they should cover collisions, a name taken mid-move, a vanished file, and failure followed by a retry.